The DSP patch reader trusts a descriptor length taken from the input file to size a memory allocation. A large stated length can make the merge fail with an out-of-memory refusal instead of reading the file. The reader should bound its memory regardless of file contents. Records that would run past the flash should be refused with a message that names the file.

Today `readDescriptor` allocates L bytes, L being the descriptor length read from the file, and reads the whole area into that buffer. The id map is then searched inside it. When the allocation fails, `readDescriptor` returns -87, so a file's header decides how much memory the merge tries to take. CUS input has a similar no-memory refusal, `kErrCusNoMemory`. I will hold only a fixed head in memory: the 4-byte header and room for up to 255 patch entries, rounded to 16. The id map I will read from the file in fixed blocks, using `readAt`, and search each block in turn. If the file ends inside the map, that is a refusal, not an out-of-bounds read. A file shorter than L is still refused before anything is read.

With both no-memory codes gone, their `refusalFormat` cases go too. Two of the new codes get messages; the message cases name `kErrRecordPastFlash` and `kErrMcpReread`, and for the other new codes I still need to check whether they are meant to have one. The test that checks that each refusal message contains the file path should drop `kErrDspPatchNoMemory` and cover `kErrRecordPastFlash` instead. It should also check that `refusalFormat` returns a non-null format for each code in that set.